The print engine keeps its own rounding and truncation helpers, VLPRound and VLPTrunc. These are half-to-even rounding and truncation toward zero, both clamped to the int32 range. Other parts of the platform layer need exactly the same conversions, so this logic should live in one shared place. Drawing code, including arrow heads, should use that single definition so every layer rounds coordinates the same way.

Today the arrow-head code in drawHead builds the two corner points c1 and c2. It offsets the tip by cos and sin of angle ± t times f and converts each component with VLPRound. VLPRound is declared in the print-units header as half-to-even rounding of a long double, clamped to int32, with NaN giving 0. VLPTrunc is declared there too, as truncation toward zero with the same clamp. I am moving these semantics into platform/rounding.h as platform::Round and platform::Trunc. Then I drop the print-specific declarations, so no second copy can drift.

The results must stay identical. The shared versions have to keep half to even, the clamp and the NaN-to-0 behaviour. Every other caller needs the new include: word art, barcodes, pen width, page size, the text box, the canvas and clip shapes. The header comment should point to platform::Round. The old definitions in the units source probably need removing too. Tests should pin ties (0.5 and 2.5 to even), negative ties, values past the int32 bounds, and NaN. They should also check that an arrow head's corner points are unchanged.